In the join's outer-row start, a single-key join reads the outer row's key field into a value several times for each row: for the null check, for the key comparison, and again for the keyed probe. This repeated work slows joins over many outer rows. The key should be read once per outer row and reused, with identical results.

Today ProbeInner takes the outer field array and calls GetFieldValue to fill LeftKey_ before it checks for null, the integer type range and the ProbeLow_/ProbeHigh_ bounds. In the seeking path, StartOuterRow also calls CompareKeys, which probably reads both sides again, and then possibly ProbeInner. Yet by the time these run, KeyHasNull and the run check have probably already loaded LeftKey_ for a one-key join. I will state that assumption with a comment in StartOuterRow, drop the parameter from ProbeInner and its declaration, and document that LeftKey_ must be filled before the call.

I keep the existing checks in ProbeInner rather than move them to the caller. In the seeking branch only the inner key changes, and a seeking join is INNER or LEFT on one key. So I read RightKey_ from RightJoinFields there and compare it to LeftKey_ directly instead of calling CompareKeys. I still need to confirm that KeyHasNull really fills LeftKey_ on every path that reaches a probe, including the right-join field choice. Tests should cover keyed probes that hit and miss, out-of-range keys, null outer keys, and repeated keys that reuse a run, all giving the same rows as before.